The per-cell bill of materials can't be reached from outside this file, because `bill_of_cell` has internal linkage. Other code, tests in particular, needs to compute one cell's bill directly without going through the full bill-of-materials build. Give it external linkage so it can be called from elsewhere.

`bill_of_cell` sits inside the anonymous namespace with `add_wall`, `add_free_module`, `add_trolley` and the other helpers. So it has internal linkage, and the only way to reach its result is through `build_bill_of_materials`. It takes a `CodeIndex` and a `Tcell` and returns a sorted `Tdett_prv`, which makes it a clean single-cell entry point worth exposing. I'll end the anonymous namespace right after `add_free_module` so `bill_of_cell` falls outside it, and I'll leave `CellBill`, `key` and the other helpers file-local.

Its signature only uses `CodeIndex`, `Tcell` and `Tdett_prv`. I'll check that these are declared in a header and not only inside the anonymous namespace, and add a declaration of `bill_of_cell` to the matching header. I also need to check for name clashes with any other `bill_of_cell` in the program. A test should build a small cell, for example one wall plus a trolley module and a kit group, and check the sorted rows, including the "KG" row.